When a reader skips to a line marker, it only jumps fast if the marker happens to be the single watched prefix. That one prefix slot is shared with search strings, so a search and a marker cannot both be watched. Readers that wait for one of two possible markers get no jump at all. I want the file reader to watch up to two whole-line markers and a search prefix at the same time, with each kept in its own index. Skipping past a watched marker should then be a jump, even while a search string is also being watched.

Today the line index builds two bitmaps per 64-byte chunk. One marks CR bytes and the other marks where a single PrefixPattern matches. IndexLines takes that one pattern. TextFile uses the prefix bitmap for two jobs: jumping to a watched marker in skipPastLine, when the marker equals m_watched, and skipping lines during search. Since there is only one slot, watching a search string takes away the marker jump, and a caller that waits for either of two markers cannot watch both.

I'll give the index a small bundle of what to look for. It holds up to two markers, each identified by its first two bytes and matched exactly, plus the existing prefix. LineBitmaps gains a separate marker bitmap, which is null when no marker is watched. A third prefix-style pattern would be the obvious alternative, but a marker only needs to be whole-line and exact. Two bytes give few false candidates and are cheap to test in every backend.

When only one marker is watched, I store the same pair twice. The SIMD paths can then always compare two pairs, and the portable path gets an int template count of markers. A marker shorter than two bytes is not watched at all. Like the prefix, the marker test reads one byte past each position, so the existing padding still covers it. The comment should now speak of "patterns" reading ahead. The portable code is also becoming a real dispatch level, so LimitLineIndex should accept -1 for plain C++, below baseline SSE2.

CountBits currently uses a hand-written SWAR popcount to avoid a library call on baseline x86-64. With more bitmaps walked per line, I'd rather write __builtin_popcountll once. On GCC x86-64, I'll add a SAPIDORO_HOT_CLONES macro that compiles hot walks for both "popcnt" and "default" via target_clones, so the right one is picked at startup. Elsewhere the macro is empty, and those builds probably get the library call; I accept that cost. Callers that walk records in a loop need the macro applied, and that still needs a look.

TextFile needs a third bitmap that is allocated, shifted in readMore alongside the other two, and filled at index time. It also needs watchMarkers and watchPrefix as separate calls, with skipPastLine using isWatched and markerLine. Tests should pin down several things:
- marker bits for one and two markers, checked across chunk boundaries and at the last bytes before `to`;
- the marker and prefix bitmaps agreeing across every LimitLineIndex level from -1 to 2;
- a one-byte marker falling back to the slow path;
- byte 26 stopping indexing for all three bitmaps;
- skipPastLine finding a watched marker while a search prefix is also watched.